The installer's first paint decodes every image it draws on the UI thread, so the window shows up late. The first page's images should be decoded in the background during start-up and handed to the first paint ready to use. A test should prove the first paint decodes none itself.

The test fixture builds the CWebInstWnd in Open, installs the URL opener and then creates the window. Creation builds the control tree and starts the machine check. A test has no point between constructing the window and creating it where it can configure the window's manager. The prefetch and the renderer have to be attached before Create, the same way the real entry point calls SetImagePrefetch before window.Create. So I am adding a beforeCreate_ hook to the fixture. It is a std::function taking the CWebInstWnd, and Open calls it right after constructing the window if a test has set it.

I prefer a generic callback to dedicated fixture parameters for the prefetch and the renderer. Tests can then set any manager state they need without the fixture knowing about it. The new test uses a slow fault on /api/int_qira_requires so the window stays on the check page. It should pin down two things: the noting renderer decodes nothing itself, and the prefetch has nothing left untaken. The test must also reset wnd_ while its local renderer and prefetch are still alive.